Key hashing for row keys, Parquet keys and the dictionary interner uses fixed, unseeded FNV-style constants, so every run hashes the same keys to the same values no matter what. We want these hashes keyed by a per-process secret that is drawn fresh by default. For debugging and reproducible runs, a user should be able to pin the secret by setting `QUORVEX_HASH_SECRET` to exactly 32 hex digits. Anything else in that variable should fall back to a freshly drawn secret rather than fail.

Today the row-key hasher, `hash_parquet_key` and `hash_byte_string` each carry their own copy of an offset basis, a prime and xor-shift mixing. None of them takes a key, so their output is the same in every process. This file already has a keyed SipHash-style `keyed_hash` taking a `HashKey`, and it probably already has `draw_hash_key`. So the missing pieces are a single process-wide secret and a cheap per-word mixing key derived from it. I don't want to run SipHash over every word of every key field, because it is too slow on the hot path. Instead I'll derive a `WordMixKey` once: a seed, a word multiplier, a field multiplier and two finishing constants. Each one comes from `keyed_hash` over a distinct label string. I force the multipliers odd with `| 1` so a 64×64→128 fold never multiplies by zero or an even factor.

The secret lives in a function-local static, which gives lazy, once-only initialisation with no ordering hazards. The mix key is built the same way on top of it. `parse_hash_secret` takes a null pointer and returns nothing. It accepts only exactly 32 characters, each a hex digit in either case. The first 16 characters fill the first word most-significant first, and the last 16 fill the second. Any bad input yields nothing, so the caller draws a random key.

Callers need updating. The Parquet key hasher and the interner should use shared field and finish helpers. The interner should cache a pointer to the mix key. Old tests comparing against the basis constant need rewriting against a reference fold. New tests should pin down the parser: upper- and lowercase hex, lengths of 31 and 33, a non-hex character, and a null pointer.